Adding a folder recursively can hang or blow up when the tree contains a loop, for example a bind mount that exposes an ancestor folder inside itself. Symlinks are already skipped, but a bind-mounted directory looks like an ordinary folder, so the walk keeps descending until it runs out of stack or file descriptors. Deep trees have the same stack risk. Separately, inspecting two batches within the same millisecond can give out colliding ids. Folder walks should finish on any tree and list files in the same order as today, and ids should stay unique.

Right now walk_dir opens the folder, reads its entries and calls itself on each sub-folder when recursive is set. It skips "." and "..", uses lstat and drops symlinks, and pushes supported images as WorkItems with the root. Skipping symlinks does not help with bind mounts. A mount that shows an ancestor again looks like a plain directory to lstat, so the recursion never ends. Every level also keeps its DIR open and uses a native stack frame, so a loop or a very deep tree fails badly.

I'll rewrite the walk as an explicit stack of open directories, each paired with its path. I always read from the top entry and pop it once readdir runs out. Entering a sub-folder pushes it, so its files still come before the entries that follow it in the parent. That keeps the depth-first order callers see today. To break loops, I fstat the opened directory through dirfd and record (st_dev, st_ino) in a set. If the pair is already there, the folder is not entered. Keying on the opened descriptor rather than the path means aliases through any mount point all collapse to one identity. Folders that fail to open or stat are skipped quietly, as before. The stack still holds one open DIR per level, but loops are now cut off.

For the id problem, time_base_ms currently returns the wall-clock milliseconds directly. Two inspections in the same millisecond, which is likely when commands run back to back, get the same base and so equal ids. I'll keep a static atomic holding the last base handed out and CAS it to max(now, previous + 1). Each base is then strictly greater than the last one in this process, even if the clock stands still or steps backwards. Ids still start near wall-clock time. An atomic rather than a mutex is enough for a single word.

Tests should cover three things. First, a tree that contains itself through a bind mount, where one is available: the walk should end with each file listed once. Second, a nested tree: the order should be depth-first, with a sub-folder's files before its later siblings. Third, several back-to-back inspections should return strictly increasing, distinct bases.